The step grid sizes its output and input name columns with its own loop that measures every name in turn. That repeats the widest-text measurement the grid code needs anyway. It should use the shared grid measurement so column widths agree across grids and any improvement to that measurement reaches this grid too.

Today StepGridLayout::FitNames defines a widest lambda. It walks the given names, keeps the largest metrics.horizontalAdvance, returns 0 when that maximum is 0, and otherwise returns platform::pixelsToTwips of the pixels plus kCellPadding. Only the measuring loop is generic. The padding and the zero check belong to this layout, because a column with no names should collapse to nothing rather than keep a padded width. So I replace just the loop with a call to the shared platform::grid helper, passing the same metrics and names, and leave the padding and the twips conversion in the lambda.

The helper has to keep the loop's meaning. It should return the widest horizontal advance in pixels, and 0 for an empty list or names that measure zero, otherwise the collapse case breaks. I need to confirm that before relying on it. I also need to include its header here. Other hand-written widest loops in the project probably deserve a look. A test should pin down that an empty list gives a width of 0, and that a non-empty list gives the twips of its widest name plus the padding.